The command-line tool can already list the rows of the All data list and print them to a PDF, but it has no way to write those rows as the CSV file that the All data list's export produces. Scripted or unattended use has no route to that spreadsheet file. I want `trevanix-cli export --csv FILE` that takes the same search options as `list` and writes the same file the list's export writes. It should exit 0 on success, exit 1 with a clear message when the file cannot be written, and refuse bad arguments the way `list` does.

Today the CLI dispatches `list`, `audit` and `print`, plus the link modes `download` and `auto`. Any other mode, including `export`, goes to Usage. The All data view's Export button is only now being connected to a CSV writer, and the download view's button is being connected the same way. It makes sense to give the CLI the same output at the same time. That way the file format can be checked without a GUI, and scripts can produce it.

I want the command to reuse what exists instead of building its own rows. I will pass ParseListArgs and Usage into an ExportMain, so `export` accepts exactly the options of `list`: date range, pid, opid and period. It also inherits the same refusals, such as a range over 366 days, which gives exit code 2. A missing `--csv` is another usage error with exit 2. I could produce the file by joining the tab-separated cells that `list` prints with commas. I won't, because the point is that the file matches the All data list's CSV byte for byte. The quoting and formula guarding should therefore come from the shared export code, probably through the list widget the views use. The dispatch in main and the usage text need the new mode. The header comment should also mention `print` and `audit`, which it currently leaves out, and the usage text should give `audit` a synopsis line and `print` a description.

Several edge cases matter. A cell holding a comma or a double quote has to be quoted, with the inner quotes doubled. A note containing a newline has to stay one quoted cell. A value starting with `=` has to be guarded with a leading apostrophe so a spreadsheet does not evaluate it. An empty search still writes the header line, which is the same rule the GUI's All data export follows. A destination folder that does not exist must give exit 1 and the text "The file could not be written:", and leave no file behind.

For the test I will use a data-driven case. It stores three rows in a temporary home: two share a tricky PID `P,"1"` and OPID `=1+2`, one has a note, and one has a two-line PID and an out-of-range result of 142. The expected bytes pin down several things. The header is `No,Date,Time,Result,PID,OPID,Note` and the rows come newest first with renumbered No. Dates and times are formatted, 142 shows as `> 14 %`, and an empty note shows as a single space. Every data line ends with a trailing comma. `--period 1` should keep only the newest row. A range in 2022 should give just the header.

The failure rows check several things. The exit code must match, and `out.csv` must not exist afterwards. For exit 1 the message must appear in the output. The 367-day range from 2023-03-14 to 2024-03-15 checks that the list's limit carries over. I am comparing raw bytes on purpose, so that line endings and quoting cannot drift.